The sentinel frame benchmark only times the four beats its image test uses, and none of them is the part's most expensive moment. That hides the worst-case frame cost we care about when judging whether the part holds its frame rate. The benchmark should also time the sentinel's heaviest beat at both sizes. It should be possible to scan the part's interval for that peak from this binary without adding one case per beat to the file.

Today BM_TheSentinelFrame runs an ArgsProduct of width, height and beat at 640 x 400 and 1280 x 720, over beats 301, 316, 331 and 345. The header comment describes these as four beats over the interval. In practice they are the image-test beats, not the costliest frames. The shared stage is getting a scan registration helper, registerBeatScan, which registers name plus "Scan" over beats taken from $QV_BENCH_SCAN. A scan over the sentinel's interval picks out beat 323 as the costliest scene, so I add 323 to both size rows. It sits between 316 and 331, which keeps the beat list sorted. I also rewrite the comment so it says what the beats are: the image-test beats plus the heaviest moment.

In main, after PartFrameStage::configure and before runBenchmarks, I call registerBeatScan with the benchmark's name and function, and return 1 if it fails. Per its contract, it does nothing without $QV_BENCH_SCAN and returns false only when a value cannot be read. So a normal run is unaffected, and a typo in the scan settings fails loudly instead of quietly timing nothing. The call has to come after configure, because the stage must already be set up. The fight and gun benchmarks get the same wiring. To check it, run with no scan variable and confirm the ten cases are listed. Then run with a range such as 301:345:1 and confirm a BM_TheSentinelFrameScan case appears for each beat. Finally, pass a malformed value and confirm the exit status is 1.